Large listings use far more memory than they need to. Each file record stores its full path as a separate string, so a folder with many entries repeats the folder prefix once per entry. On top of that, the name on disk is stored again even though it is almost always the same as the shown name. Records should take less memory, and every caller should still get back the exact full path, unchanged. A translated system-folder name must not change a record's identity.

Today FileItem holds `path` and `name` as independent QStrings. `parentName()` recomputes the parent by cutting `path` at its last slash. `qHash` and `operator==` both key on `path`. Every record in a listing therefore owns a full copy of the folder prefix. I want to split the path into `folder` and `leaf` (the name on disk). Then a loader can hand every record of one listing the same implicitly shared folder string, and `leaf` can share the characters of `name` when the two are equal. `path()` becomes computed. I reserve exactly the needed length, because callers may keep many of the results. That means `id()` now returns by value, and call sites such as the sort code and `merged` have to move to `path()`, or better, compare `leaf` and `folder` directly. Lookups by path should avoid building strings at all, so I want an `isAt(QStringView)` that checks length, prefix, separator and suffix.

The edge cases are the root and relative paths. There `folder` stays empty and `leaf` holds the whole string. Top-level entries get `folder` set to "/" and no extra separator. A path like "/x/y/" splits into folder "/x/y" and an empty leaf, and still round-trips. `isAt` has to reject near misses such as "/x//a", "/xa", "x/a", "//a" and a trailing slash. Tests should pin round-trips for those shapes. They should also check that a translated `name` leaves `path()` intact, and that a listing's records really share the folder pointer and leaf/name data.